The cursor-skins command test builds its program with the application's whole command table from main, so it depends on every feature's commands. The test should register only the pointer commands it exercises. That keeps it focused and keeps it from reaching into main.

Right now main_and_panel() hands the builder the global invoke_handler from main/command_table.h. Every test that does this pulls in main and the full set of commands, even though this test only drives the three pointer commands through the registry fake and the pointer theme fake. The other feature tests are being moved to a shared command table that each test fills with its own feature's commands. I want this test to match them. The shared table lives in the commands module.

So I include commands/command_table.h and cursor_skins/cursor_skins_commands.h, and I pass commands::table_handler(commands::CommandTable { cursor_skins::cursor_skins_commands() }) to invoke_handler. I could keep main's handler, but then the test would still link and register unrelated commands, and it would break whenever main's wiring changes.

The three pointer commands must still dispatch exactly as the main page calls them, by the same names and with the same results. I should check that cursor_skins_commands() lists all three. Any command outside that set should now be unknown to this program.